The ticker log can lose or damage entries when the disk is full or the machine goes down. A failed append can still leave a partial line behind, or an empty file the append had just created. Clearing the ticker can delete the ticker file before the archived copy is safely on disk. A file whose last line ends in a bare CR gets a stray CR added to it. Appends should be all or nothing, byte for byte. The archive must be on disk before the ticker goes. Callers also need the stored line back so the view can show the new entry without rereading the file.

Today `TickerFile::append` opens the file with `WriteOnly | Append`. It then opens the same path a second time in `endsWithLineEnd` to look at the last byte. `appendWhole` writes, calls `flush()` and, on failure, resizes the file back to its old size before closing. That cut-back does not hold. QFile keeps its own write buffer, so bytes that were not flushed can still go out during `resize` or `close` and undo it. The promise "the file holds what it held before, or the whole line" is therefore weaker than it sounds. A file that did not exist before the failed append also stays behind, empty. And `archiveAndDelete` removes the ticker file as soon as the archive write returns, with nothing asking the system to put those bytes on the disk first.

I want the file opened with `Unbuffered` so that a returned `write()` means the bytes have left QFile. A failure is then a plain write count that falls short, or a file size that is not `before + bytes.size()`, and the resize to `before` sticks. I'll put the open mode in one helper so that the ticker append and the archive append cannot drift apart. Calling `flush()` harder would not help, because the trouble is the buffer itself. For durability I'll add a sync step: `fsync` on Unix, `_commit` on Windows, and `flush()` as a fallback elsewhere. Only the archive path asks for it (`mustReachDisk`), because that is where a lost write means a lost day. Syncing every ticker append would cost a disk round trip per message for little gain.

Whether the file was created by this call has to be decided before opening, with `QFileInfo::exists`. After a failed write, a new file is removed rather than left empty. The archive gets the same treatment when even the open fails.

The last-byte check should use the handle that is already open, which is why the ticker file is opened `ReadWrite`. One case is currently wrong. If the file ends in a bare CR, the old code prepends CR LF, so that line gains an extra CR. Now a trailing CR only needs an LF, any other byte that is not an LF gets CR LF, and an empty file gets nothing. The archive content needs the same fix: when it ends in CR, only LF is appended.

`append` should return `std::optional<QByteArray>` holding the stored line, meaning the encoded message with CR and LF blanked and without the line end. This lets the caller add it to the model directly. That needs `TickerLines::append`, which skips empty lines as the reader does, and probably an insert path in `TickerModel` that places the row by the current sort. The header comments and every caller of the old `bool` return need updating; the ticker log side still needs a look.

Tests should pin down several things. A failed append, forced with a full small filesystem, has to leave the file identical byte for byte, and a file the append created must be gone afterwards. A trailing CR must be completed with a single LF, and a trailing other byte with CR LF. The returned line must match what a reread yields. `archiveAndDelete` must keep the ticker file when the archive cannot be written whole, and must cut a pre-existing archive back to its old content.